The import and export task tests each carry their own identical helper for opening a connected DatabaseBridge. Each also reads the server session id with an inline SELECT CONNECTION_ID() query before killing that session from an admin connection. This duplication should go, so that both suites connect and identify their session through one shared test fixture.

In this import test file, an anonymous-namespace connectedBridge builds a DatabaseBridge, waits on connectAsync with PelvorTest::serverConnectionInfo(database), and returns nullptr if that fails. The export task test has a byte-for-byte copy. badInputStoresNothing runs executeScalar("SELECT CONNECTION_ID()") through the bridge and converts the result with toByteArray to get the id that the AdminConnection killer targets. I want one definition of both steps in a shared bridgefixture.h, under the PelvorTest namespace. Each test file then includes that header, and a using declaration keeps the existing connectedBridge calls unchanged.

For the session id, I use PelvorTest::sessionId(*bridge). It probably returns a number, so I wrap it in QByteArray::number to keep the byte-array shape the kill step already expects. Issuing the query through the bridge also runs it on the session under test. A fixture helper takes that detail out of each test. The export task test's failuresKeepTheOldFile needs the same edit. The fixture header still has to be written. The tests themselves should keep the same behaviour, with the right session killed in the middle of the run.